Every source file in the shell and cleanup modules declares its own copy of the logging target string ("pelmora_lib::shell" or "pelmora_lib"). Because the copies are scattered, one file could drift and its log lines would quietly land under a different target. Each module should have one definition, so filtering logs by target stays dependable.

Right now this downloads file defines kTarget as "pelmora_lib::shell" in its anonymous namespace, and about a dozen sibling files in shell and cleanup do the same. I want one header per module that holds the constant, with each file including it. The strings must stay exactly as they are, so existing log filters still match. I have to remove every local copy. If one stays, an anonymous-namespace kTarget next to the module-level one is likely to cause a shadowing or ambiguity problem. Some trash files also repeat kInfoSuffix, and those probably belong in the shared trash info header.

While I'm in here I'm renaming on_decide_policy to on_download_decision. The handler only blocks blob: navigations so downloads don't replace the page, and a generic decide-policy name hides that. Its behaviour and signal hookup in attach_downloads stay the same. A test should check that log output from both modules still carries the same target strings.